Debris pieces draw wrongly today. A piece of debris (object type 89) takes the same path as any animated object: it looks up a word in its own type's animation sequence and, at most, queues a sprite. As a result it never shows the component of its owner's model that it stands for, and it never shows the flame over it. Debris should draw its owner's model part, plus a flame sprite while its flame index points at a frame. A component the owner's model does not have should draw nothing. Any other animated object whose sequence word names a model part should also draw that part as a mesh instead of dropping it.

Today DrawAnimatedObject fetches the sequence row for the slot's type, returns early when there is no animation or the cursor is past AnimationLength, and reads one word. Any word below 0x8000, or at or above 0xFF00, or any object behind the camera (ObjectViewPos[2] < 0) draws nothing. Otherwise it projects the position and queues a sprite. So a sequence word that names a model part is thrown away. Debris is worse off, because its cursor is not really an index into its own sequence. Half of the cursor is the component of the owner's shape that the piece shows, and the flame comes from the sequence of type 132, indexed by debrisFlameIndex.

I'll move the bounds-checked lookup into a small helper that returns AnimationNothing when there is no row, no animation, or the cursor is past the end. I need it twice: once for the object's own word and once for the flame word. That keeps the early-out behaviour in one place. For debris the word is animationCursor / 2, and the shape comes from slot->ownerType. For every other type it is the sequence word and the type's own shape. When the word is below 0x8000 I select the shape and check the word against CurrentPartCount. If the word is out of range, or ShapePartRecord gives null, the function returns with nothing drawn. Otherwise I set CurrentPartNumber and call DrawMesh with the LOD that SelectPartLod picks for the current depth. Type 17 needs special handling for its kind-2 parts: they show markings only on the player's side. I set MarkingsSwitch from slot->iff around that draw and then restore the old value, so nothing leaks into later objects. I could have reused the existing SequenceWord elsewhere, but it takes a uint8_t cursor and I'd rather not couple to that code.

After the mesh, a non-debris object returns. Debris goes on with the flame word and falls into the existing sprite checks. That way a flame index that points at nothing, or at a non-sprite word, simply produces no sprite. The other file already switches to SpriteScreenAngle, so both paths share one angle rule. Including the model and shape headers is the only other change needed here. The pinned capture hashes probably need updating, since the sprite scene output shifts.

A test should place a type-89 piece owned by type 45, then vary the component and flame index. It should assert that a mesh was drawn (ObjectCounter moves), check the sprite count, and check that the queued frame equals type 132's animation entry with the right id. It also needs a case with component equal to the part count, which must draw neither mesh nor flame.